The picture-chain host interface still uses capitalised method names (BeginDownload, CancelDownload, SetStepTimerEnabled, ShowTilePicture). The rest of the code is moving to lower camelCase, so these stand out. The interface should follow that convention, and its behaviour and contract should stay exactly as they are.

PictureChainHost is a small abstract interface with four pure virtuals that PictureChain calls to start and cancel downloads, toggle the step timer, and show a cached picture on a tile. Its method names are capitalised, while the surrounding code is being renamed to lower camelCase. That includes PictureChain's own handlers, AppState fields such as pictures, held and position, and AppFolder::resolve. A mix of both styles would make overrides easy to get wrong. I am renaming only. The signatures, the bool return of the download call and the comments stay the same.

Because the methods are pure virtual, every implementer has to change in the same step. That means the MainWindow class, which inherits PictureChainHost privately, and the ScriptedHost test double. The `override` keyword turns any one I miss into a compile error instead of a silent hide. Every call site in PictureChain needs the new names too. The existing picture-chain tests should keep passing without any change in behaviour. That will show the rename is complete.